When a control has a custom font colour, turning the control off gives no visible sign. Its text keeps the font colour, for example red, instead of going grey. A disabled control should draw its text in the style's normal disabled grey whatever its font colour, so users can see it is inactive. An enabled control should keep using the font colour.

Right now TControl::FontChanged copies the font colour into the widget's palette for WindowText, Text and ButtonText. It uses the setColor overload that takes no group, which writes the colour into every colour group, the Disabled group included. So once a font colour is set, Qt has no grey left for a disabled widget, and the text is drawn in the font colour when the control is disabled. The fix is to set the colour only for the Active and Inactive groups, in a nested loop over roles and groups. The Disabled entries then keep whatever the style put in the palette. I could instead try to work out a grey myself or repaint on an Enabled change. But leaving the disabled group alone lets the style decide and needs no extra state.

A test should make a button, give it clRed, disable it, and then check the palette. ButtonText should be red in Active and Inactive and not red in Disabled. Other code that writes the colour into all groups could undo this, so that probably needs a look.